The function differenceFromModel compares the scanner against a model. Today it reports differences on inputs the model was never meant to cover. One case is observer tables, whose column names begin with "Date_". The other is legends, which start with a line holding only a Julian day name. Other tests already pin these forms. For such inputs the comparison should report no difference, so that checks against the model stop giving false alarms.

Right now differenceFromModel always runs the scanner with a RecordingObserver over a MemorySource of the input and compares that with the model. The model doesn't know observer-table headers like "Date__(UT)__HR:MN" or legend blocks whose first line is just JDTDB, JDUT or JDCT. Any input holding those produces a difference that says nothing about a real bug. Those forms have their own tests, so the best move is to bail out early with an empty string. I don't want to grow the model to cover them.

The guard can be loose. I'll treat any occurrence of "Date_" as outside the model. For the Julian day names, I'll accept a match when it is followed by end of input, CR, LF, space or tab. I won't check what comes before the name. That means some inputs get skipped that needn't be, and I'll say so in the comment. A test should check that these forms return empty and that ordinary inputs still get compared.